On first start, the per-user configuration folder may not exist yet. Saving settings then fails, and the libraries a user typed in are lost when the window closes. Saving the library and last-library settings should work even when that folder is missing, including any missing parent folders.

Right now SaveLibrary builds a TLibraryDefinition from the edit fields and passes it to settings_.SaveLibrary. SaveLastLib calls settings_.SaveLastLib(CurLib) directly. Neither checks that the folder of the settings file exists. When the path points somewhere like a fresh config/shelfwright folder, the ini write probably has nowhere to go. I'll add a small const helper that takes ExtractFilePath of settings_.FileName(). If the result is non-empty and platform::DirectoryExists says it is missing, the helper calls platform::ForceDirectories so that nested parents get made too. An empty path means the file sits in the working directory, so it is skipped.

Both save entry points call the helper first. I'm doing it at the write sites rather than in the constructor so that merely opening the window never creates folders. The header gains the declaration. MakeRowLanguage drops out of that class declaration, and its uses need a check. A test should build the window with a settings path two folders deep that don't exist, show it, close it, and expect no dialog log plus Library1 Name "New Library" in the ini.